The benchmark files each carry their own copy of the loop that starts the slow simulated cameras: set the address, quiet the log, drop frames, start, give up on failure, set the reply delay. The copies drift and cost effort to maintain. I want one shared place that starts the cameras, with any per-benchmark option tweaks still possible and the behaviour left unchanged.

Right now cameras() in this file builds a static vector in an immediately-invoked lambda. For each of kCameras it fills camsim::CameraOptions with cameraAddress(i), sdkPort 0, a no-op log and keepFrames false. It then starts the camera, calls giveUp with the address and error if start fails, and applies setReplyDelay(kReplyDelay). The stall benchmark has the same loop, except it also sets oneConnection and a per-camera deviceId. I am moving the loop into a bench helper, startSlowCameras, taking the count, the address function, the delay and an optional per-camera callback that edits the options. The shared defaults stay in the helper, and the odd settings go through the callback. I am not making a shared options struct, because the stall benchmark's deviceId depends on the camera index n.

This file needs no callback. The helper must still call giveUp, or an equivalent, on a failed start and return the vector by value so the function-local static still works. The stall benchmark's callback also needs a check that it runs before start(). A test, or a run of both benchmarks, should confirm that every camera listens on its expected address with the delay applied.